Every on-screen test of the show opens its own connection to the Xvfb display, and each desktop helper takes that connection as an argument. The derived dialog fixture keeps a second connection of its own. Every test fixture in the suite also builds its scratch folder under the temp directory by hand, and the names differ: some omit the test name, so tests in one fixture share a folder, and a parameterised test's name has a slash in it. I want one connection per fixture and one rule for naming test folders, so tests stay isolated.

Today the PelvaroOnXvfb fixture creates its folder from the temp directory, the pid and the current test's name, then clears it. Each test body then constructs an XConnection on display(), asserts that open() succeeds, and hands it to waitForDialog, startFromDialog, answerSoundBox and the static showWindow. The derived fixture that watches the setup dialog declares its own XConnection x{display()} and opens it in its SetUp. That is the same three-line prologue in almost every test, plus a second connection object living beside the base class's helpers.

I want the connection to be a member of the base fixture, opened in SetUp right after the check that the server started, so every test and every helper reaches the same x. The helpers then take no argument, and showWindow stops being static because it needs the member. The derived fixture has to drop its own x and its own open() call. If its member stayed, it would shadow the base's, and the base SetUp would open one connection while the derived code queried the other.

The member initialiser needs care. server is a static unique_ptr that may be null when Xvfb fails to start. Member initialisers run before SetUp, so initialising from display() would dereference null before the ASSERT_NE on server has any chance to report the problem. The old derived fixture already had this weakness. I guard the initialiser so it gets an empty string when there is no server. SetUp then fails on the server assertion before open() is called. This works only if constructing an XConnection does not itself connect. That appears to be the case, since open() is a separate call, but I should confirm it in the class.

The folder naming repeats across the test files, and the other fixtures show the same problem. ShowStart, CaptureProgram and PreviewCheck build the name the same hand-written way. MusicSync and PreviewWindow leave out the test name entirely, so every test in those fixtures shares one folder per process and clears the folder the previous test used. I will add a shared helper next to writeShowMedia in the show media support. It takes a kind, builds "pelvaro-" + kind + "-" + pid + "-" + test name under the temp directory, removes whatever is there, and returns the path. For this fixture, testFolder("desktop") gives the same name the code builds today. The helper also replaces '/' with '-' in the test name, because a parameterised test's name contains a slash, and that slash would otherwise turn into a nested path. The support file needs gtest, unistd and algorithm, and the preview check test has to include the support header.

I considered keeping a per-test local connection and only moving open() into a helper. That would still leave the derived fixture with a parallel member, and the parameter threading through every helper would remain. A single fixture-owned connection is simpler, and every test needs one anyway.

For testing, the existing desktop tests are the check. They should pass unchanged in behaviour: the dialog is found, Return starts the show, the sound box is answered, and the window is fullscreen. The derived fixture's tests in particular must still find the dialog through the shared connection. It is also worth running the suite with Xvfb unavailable, to see that the fixture reports "Xvfb did not start" rather than crashing during construction. The other fixtures should be run twice in one process to confirm that their folders no longer collide.